A streamed request body, such as a gRPC stream, is copied more often than it needs to be. The HTTP/2 connection queues incoming DATA bytes in the stream's buffer. A reader that cuts the body into messages then copies them out again into its own buffer. Large streaming uploads pay for that extra copy. Body bytes should reach the reader's message buffer with a single copy, and flow control must behave as it does now.

Today a RequestBody hands out bytes only through read and try_read, and the on_readable hook only says when there is something new. In the HTTP/2 server, on_data appends every DATA payload to stream->inbound. The gRPC RequestMessages then pulls chunks with try_read and feeds them to its Deframer, so every byte is copied twice. My fix is an optional push path on the body interface. A small BodySink with a single accept(bytes) that returns how much it took. A sink_to(sink) that returns false by default, so bodies that can't do this are unaffected. A feed_sink() that offers kept bytes in the same way. I prefer this to having the reader borrow the connection's buffer, because the body stays the one place that decides what counts as read.

The contract needs care. accept must never block or call back into the body, because it runs on the connection's executor. Bytes the sink refuses, and anything that arrives while earlier bytes wait, stay queued for try_read, so ordering holds. BodySink's destructor is protected and non-virtual, so a sink is never deleted through it. The H2 Body has to clear stream->sink when it goes away. Tests should cover a partial accept followed by try_read, and bytes arriving while inbound is non-empty.